When button functions don't reach the desktop, users have no way to find out why. The CLI needs a `doctor` command that reports how button functions are delivered to the desktop and the reason that path was chosen, so users can diagnose problems themselves.

The CLI dispatches through the table that `commands()` returns. Each entry pairs a command name with its run function, which is defined in its own Cmd*.cpp, and a usage line. The file declares those functions at the top: runAssign, runServe, runPress, runMacro and the rest. The comment above the table says that adding a command means adding an entry there, so I register the new command the same way and don't special-case it in argument parsing. I declare runDoctor with the same signature (CliContext&, const std::vector<std::string>&). I add a "doctor" row whose usage text is padded to the same column as the other entries, so the help output stays aligned.

The real work lives in a new Cmd file that implements runDoctor. That file has to inspect the delivery path and explain why it was chosen, and that part of the design still needs working out. The build list probably needs the new source file too. A test should check that "doctor" dispatches to runDoctor and that its usage line shows up in the help output. It should also check that the command exits cleanly when run with no arguments.